Searching large buffers for a literal needle of two or more bytes is slower than it needs to be on modern x86-64 machines. The byte prefilter's Find tests only 16 candidate places per step, even on processors that could examine far more at once. Search speed matters here because it runs over whole files. Find should use the wider vector instructions when the running processor has them and fall back cleanly when it does not. It must still return exactly the same first match as before: case-folded or not, near the end of the buffer or across step boundaries, with no false hits from partial matches.

When the needle is longer than one byte, TBytePrefilter::Find currently picks two of its bytes, Needle.Rare and Needle.Rare2 (I1 and I2). For each candidate start it loads the haystack bytes at those two offsets, 16 places at a time with SSE2. It ORs in 0x20 where the needle byte is a folded letter, compares both against the needle bytes and ANDs the results. Only places where both agree go on to the full Verify. That already removes most false starts, but each step covers only 16 places, and on AVX2 hardware the same test could cover 64 places per loop iteration with two 32-byte loads per rare byte.

I can't just build the file with AVX2 enabled, because the binary would then fail on older x86-64 processors. So I mean to write one routine under gnu::target("avx2") and choose it at run time. The check is __builtin_cpu_supports, stored once in a namespace-scope constant. That constant is set during static initialisation, which may run before the runtime's own CPU detection, so I call __builtin_cpu_init first. The whole path is compiled only on x86_64 with GCC or Clang. Everywhere else nothing changes.

I prefer an early pass over the existing loop to replacing that loop. The AVX2 routine takes Start by reference and advances it 64 at a time. It returns either the first verified match or -1, and in the -1 case Start sits where the SSE2 loop and the scalar tail already pick up. The narrower path therefore still handles the last bytes and processors without AVX2. Reusing it avoids writing a second tail and keeps one set of end conditions.

The bounds need care. Each step loads 32 bytes at P+I and at P+32+I for both offsets. The loop therefore runs only while Start + max(I1, I2) + 64 <= Size, which keeps every load inside the buffer, and also while Start <= Last, where Last is Size - Length. That guard still doesn't keep every place in the step valid: a set bit can point past Last when the needle extends beyond its rarer bytes. So I check At <= Last for each candidate before calling Verify. I walk the 64-bit mask from its lowest bit and return on the first Verify success. Earlier steps held no match, so this gives the earliest match, as the existing code does. The case fold works as before: OR with 0x20 only where F marks a letter.

Nothing outside this file should need to change for callers. They keep using Find with the same needle and data. The fold trick and Verify are shared unchanged with the SSE2 path.

A test should pin down the first-match position wherever it falls. I plan to use a 13-byte needle and several haystack sizes, some below one 64-place step, some spanning several steps, and some leaving a short tail. The haystack is filled with near misses: copies of the needle with one random byte changed, so both rare bytes often agree but Verify must reject. Find must return -1 on that haystack. Then I place the real needle at every offset, in upper case at odd offsets when folding, and compare against a naive scan. On AVX2 machines this covers the wide path, and elsewhere it covers the unchanged path.